The sources follow no single brace and line-wrapping style. Some functions, like Near, ScreenShot and the X11 gallery test, put their opening brace on its own line. Others keep it on the same line. Some lines run well past the width used elsewhere. One-line early returns are split over two lines. The closing-namespace comment has one space before it where other places use two. Include blocks are grouped differently from file to file. The wanted result is one consistent formatting across the test, tool and toolkit sources, so that diffs stay small and reviews can focus on behaviour. No logic should change.

Today this X11 gallery test writes Near, ScreenShot and the TEST body with the opening brace on its own line. The condition in Near sits on one long line. The XGetImage call wraps its arguments at a width that leaves some lines wider than the rest. Guards such as "if (!pImage) return shot;" and the DISPLAY check with GTEST_SKIP are split over two lines. There is a blank line between the GalleryWindow.h include and the toolkit includes, and the namespace is closed with "} // namespace". None of this is wrong in behaviour. It is simply inconsistent with how the rest of the project is drifting, and the sibling offscreen gallery test and the UITest and RenderEngine sources share the same mix.

I'm applying one mechanical style everywhere rather than fixing this file by hand. Hand-tuning one file would just drift again. The target style is: attached braces, a narrower column limit with continuation aligned to the open parenthesis, short if-bodies kept on one line, two spaces before trailing comments, and system headers grouped ahead of project headers. In this file that means merging the project includes into one block and rewrapping the XGetImage arguments so the two size casts sit on separate lines. The same pass reorders includes in RenderEngine and UITest and rewraps long fprintf and XGetImage calls in the screenshot tool.

The edge case I care about is include order. Moving the project headers into one block, as here with GalleryWindow.h now directly followed by toolkit/Gdi.h, must not break a header that quietly relied on an earlier include. I'll rebuild everything to confirm it. Sorting within a group, like Combo before DialogBuilder in the offscreen test, has the same risk. Rewrapped conditions must keep exactly the same comparisons. The "> nTolerance" split in Near, for example, only moves the operand to the next line.

No new test is needed. The existing gallery tests, offscreen and under xvfb-run for X11, should pass unchanged, and that is the proof that the reformat altered nothing but whitespace and ordering.